Right now the page always draws the image at its full pixel size: one character per pixel across and one text line for every two rows. A large photo therefore becomes an enormous, unreadable page. When the user asks for a limit on columns, lines or both, the image should be resized to fit inside that limit before the page is written. Its proportions should match what the browser actually draws. If resizing fails, the run should fail cleanly and report why.

Today main loads the PPM and prints the load-failure message, reason and help when there are no pixels. It then warns if the file was cut short and passes the raw buffer and its real width and height straight to WriteHTMLPage. The command line may already carry columns and lines, but nothing between loading and writing uses them, so the page size is always the image size.

I want the resizing to stay outside WriteHTMLPage, so the page writer still just turns pixels into cells and the resampler can be tested by itself. When command_line.IsScaled() holds, ChoosePageSize turns the column and line limits into a page size. It uses the character cell's width and line height, so the result keeps the image's shape in the browser's monospace font and not in raw pixels. An unset limit counts as 0 and means the largest side, 65535. ScaleForPage then builds a buffer of page_columns by 2 * page_lines, because each text line stands for two image rows. I free the original buffer whether or not scaling works. On success I swap in the new buffer and the new dimensions. On failure, probably because the allocation fails, I reuse the load failure's path. The fixed message moves into a small StartFailure helper so both failures print it the same way. WriteScalingFailure still needs writing alongside the other diagnostics.

Tests should pin down three things. A flat colour must come out exactly the same at any size. 2×2 blocks must halve to exactly their own colours, including when only one direction shrinks. ChoosePageSize needs a table of limits covering only columns, only lines, both, and extreme widths and heights near 65535.